The table-driven test for `--inputs-from` in the input-text tests is hard to read and extend. Each case spreads its arguments over a brace-enclosed vector, and its input, status and expected text sit on separate lines, so nine cases fill most of the test. The failure message prints the expected text rather than the command that failed.

I want each case to fit on about one line and read like the command a user would type. Expected messages should be matched on distinctive fragments rather than whole sentences. A failing case should report the arguments that were run.

The test `InputsFromAListAfterThoseOfTheCommandLine` writes a `list` file and an `empty` file. It then loops over a struct array whose fields are a `std::vector<std::string>` of arguments, a standard-input string, an exit status and a `said` string. Each case's arguments are appended after `--fwhm 10 --points 3`, and the program runs with `run`. The loop then checks two things: the status, and that `said` appears in stdout on success or in stderr on failure. Written as vector literals, even three arguments take a brace block, and the formatter breaks most cases over four or five lines. On a status mismatch the message streams `c.said`, which tells me what was expected but not which command line produced it.

I'll make the arguments a single `const char*` split on blanks with a `std::istringstream`. That needs `<sstream>`. Every argument in these cases is a plain word without spaces, so splitting on whitespace loses nothing.

The one awkward argument is the empty file name in the `--inputs-from ""` case. Whitespace splitting can't produce an empty word, so I'll use the token `''` to stand for one and map it to `""` while pushing words. That reads like shell quoting and is unlikely to clash with a real file name. I'm not writing a full shell-style tokenizer because no case needs quotes around words that contain spaces.

I'll put `status` first so a case reads as outcome, command, input, expectation, and keep `said` as a `std::string`. Because the check is a substring `find`, I can trim some messages to their distinctive tail. For example, "reads the list from standard input: no input can be - too" and "--weights gives 1 weight for 2 files" still tell the cases apart. Shortening them does not change what the program must print. It only loosens the match to a fragment that still pins the meaning. The long success expectation for `a.txt --inputs-from list` stays whole because it is the header content under test.

The status failure message will stream `c.arguments` instead of `c.said`, still followed by `err.str()`. The substring check keeps printing out and err. The assertions themselves stay the same: each case must return its status and contain its fragment in the right stream. So the test still pins these four behaviours, among others. Listed inputs follow command-line ones. `--inputs-from -` conflicts with an input `-` whether that `-` comes from the command line or from the list. `--weights` counts must match the number of inputs. An empty `--inputs-from` argument is refused.